UART loader steps and port opening each report failure through their own ad-hoc structs, with flags like stopped, problem and ok/error. The run context can only take one of these. Failures should move through the project's common result type, so steps and transports report errors the same way.

Right now UartRunContext::Fail takes a StepResult and reads two things from it. It reads why.stopped to set stopped_, and why.problem to feed Diagnose. Opening a port returns an OpenResult with ok, error and warning fields. I want the run context to depend on common/result.h instead of link_steps.h. Fail will take a Failure, plus a template overload that accepts any failed Result<T> and forwards its Error(), so a step can still write `return run.Fail(...)` on a failed result.

Once StepResult is gone, the stopped bit has no carrier. I will get it from the port instead. The port stays open for the whole run, so if it is closed under a failing step, it was disconnected. I need to check that every step that used to set stopped really closes the port first. Callers of Open, the test transports and RunWorker move to Result<PortOpened>. In RunWorker the warning is now posted only after a successful open. Tests should pin down that a disconnect mid-step still ends the run as stopped, and that empty failure text adds no diagnostic.